Filling the country lists in a translated language first gathers a full record for every row of the rates table and only then builds the names. On large tables that is a second copy of the whole table in memory at start-up. The lists should be filled as the rows are read, with the same names as before.

Today `walkCountries` takes a vector of `RateRecord`. `readNamesToEnd` fills that vector with every row: Country, Description, CODE and Alpha2. The SQLite cursor does this, and so does the base cursor's walk over `current()`. After that, `hand` in `fillList` turns each record into a shown name and a stored name. At peak, every record and both string lists are alive at once. I will make `readNamesToEnd` take a callback that gets each record as it is read. `walkCountries` will then push straight into `names` and `shown`. The SQLite cursor can reuse one `RateRecord` for every row, and it reassigns all four fields each row, so a field the callback moved from is filled again. I prefer a callback to returning two string vectors. It keeps the cursor unaware of name translation, and the base class and the override change in the same way.

For a row with an empty Alpha2, I will push an empty shown name instead of calling `names_->country`. `CountryListModel` then has to treat an empty translated name as "show the stored name". The two vectors keep the same length if the walk or `names_->country` fails part-way. The model already falls back to the stored names when the sizes differ, and `fillList` still hands over what was read before it rethrows. Tests should pin down three cases. A translated list shows a row without Alpha2 under its stored name. `kStoredNameRole` stays the stored name. A walk that fails part-way still fills the list.